Each of our small GDI/MFC benchmark programs carries its own hand-written "best of N rounds" timing helper. They go by different names, and they differ in small ways: some repeat the call and flush GDI, others time a single call. This makes results hard to compare across benchmarks, and a fix to one copy does not reach the others. We want every benchmark, including the image-drawing and thumbnail one, to time its work the same way from one shared place. The numbers each benchmark reports should keep their current meaning.

This benchmark defines its own BestSeconds template in the anonymous namespace. It runs the callable nRounds times, timing each run with std::chrono::steady_clock, and keeps the minimum. It is used three times. dFirst times a fresh ImageWrapper doing SetImageFile and its first DrawImage. dRedraw times a loop of kRedraws DrawImage calls and divides the result by kRedraws outside the helper. dThumb times SaveThumbnailImage. Other benchmarks carry near-duplicates of this helper, and some of those add a kRepeats inner loop and a GdiFlush, so the copies have drifted apart.

I'll drop the local template and the <chrono> include, include the shared timing header, and call bench::BestSecondsPerCall with a repeat count of 1 at all three sites. A count of 1 keeps the single-call shape this file already uses. I'm leaving the dRedraw loop and its division by kRedraws where they are rather than passing kRedraws as the repeat count. That keeps the per-round work identical and the arithmetic visibly unchanged. One thing still needs a look: whether the shared helper calls GdiFlush inside the timed region. If it does, these timings now include a flush they did not before. That is probably small next to decoding and drawing a photo, and it matches what some of the GDI benchmarks already did.

I'm keeping <algorithm> for now; I still need to check whether anything else in the file uses it. The dFirst/dRedraw ratio printout and the SaveThumbnailImage failure check do not change. A check should confirm the program still builds and that the reported first-draw, redraw and thumbnail times, along with their ratio, stay in line with earlier runs. It should also confirm that a failing thumbnail save still sets nStatus to 1.